The comment in `slow_for_others` that defends taking a share of the other rider's speed, rather than keeping a gap, points readers to racing figures "in the notes of the change". Nobody reading the code can follow that pointer. The comment should carry the figures itself, so the choice stays justified where it is made.

When a rider is closer to another than the room it wants, `slow_for_others` caps its speed `S` at `s_o * (1 - k / 4)`, a share of the other rider's speed. The comment above that line explains the rejected alternative. That alternative kept a gap, closing at 1 ft/s per foot short, and it let full fields ride closer and fall more often, with more riders held up for half a minute. The evidence sits in a reference that leads nowhere from the source. I am replacing that reference with the numbers themselves, so a later reader can weigh them or rerun them.

The setup is 40 riders, 3 laps, Rabbit Hill at Novice, seed 1. Under gap-keeping, set-downs after lying rise from 0.21 to 0.68 per rider-lap. Crashes go from 0.050 to 0.058. Riders going more than 30 s without a gate go from 1 to 4, and the longest stretch goes from 33 to 47 s. Stating the course, difficulty and seed matters because without them the figures cannot be reproduced.

Only the comment changes. The `std::min` line and the return stay as they are, so no test needs to change. Moving hay bales farther out on berms (`kBaleRunOff`) could shift crash counts on that course. It is probably worth checking that these figures still hold after that change, so the comment does not quote stale numbers.